The file list box gives no sign that it is working while it reads a big folder. Listing a folder with many clips can take a while, and the cursor stays as it was, so the program looks stuck. Once a folder turns out to hold more than a hundred entries, the hourglass should show until the list is full, and then the earlier cursor should come back. Small folders should not flicker.

Right now FillFileList clears the items, walks each mask through the find loop, adds folders in brackets and files by name, and then calls Change. It never touches the cursor. The folder tree already has a small busy-cursor helper in its anonymous namespace that sets the hourglass and puts the saved cursor back when it is destroyed. I want to reuse it rather than write a second one, so I'll move it next to TScreen where both places can reach it. The old version checked Screen for null, but the screen is made on first use, so the shared one can probably call it directly. That still needs a look.

I don't want to set the hourglass at the start, because a short listing would make the cursor flash. Instead I'll keep the helper in an optional and create it the first time the index returned by Add or AddObject reaches 100, that is, once more than a hundred entries are listed. I'll reset it explicitly before Change so that change handlers run with the normal cursor. If the loop throws, the optional's destructor still restores the cursor. The test should fill folders with 99 and with 150 clips. The hourglass should appear only for the larger one, and the last cursor set should not be the hourglass.